The only way to validate a local audio channel's format today also requires the original audio encode params record, because checking and conversion happen in one step. A format that arrives another way, such as an already-built channel or one decoded from a message, cannot be validated on its own. Any channel format should be checkable by the same rules, with results unchanged for existing callers.

Right now `CheckChannelParams` takes a `kwix::AudioEncodeParams` and a `ChannelParams*` out pointer. It rejects anything other than 1 or 2 channels, an unusable sample rate, or an unknown frame length. When `need_encode` is set, it also rejects a bitrate outside 500 to 512000. Only after all that does it copy the fields into `out`, casting `bitrate_bps` to int. Because checking and copying are joined, a `ChannelParams` built elsewhere, for example an audio-channel operation carried between sessions, cannot be checked. It has no interface record to pass in. I will split the work in two. `ChannelOf` will copy the record into a `ChannelParams` without judging it. `CheckChannelParams` will take a `const ChannelParams&` and apply the same rules in the same order. A single check over the channel form gives every path the same verdict and error code.

The bitrate test will now run on the copied field rather than the original. I need to look at the type of `AudioEncodeParams::bitrate_bps` to be sure the conversion keeps out-of-range values out of range. Every caller of the old two-argument form has to become "convert, then check", and the header declarations need the same update. Tests should cover each rejection, the 500 and 512000 bitrate edges, and that the bitrate is ignored when `need_encode` is false. They should also confirm that `ChannelOf` copies invalid values through unchanged.